Documents can only be opened and saved in the older compatible format. Users want a stronger, password-keyed format that uses Argon2. When a strong file is cut short, asks for unsupported key settings, cannot start its cipher library, runs out of memory while deriving its key, or is saved without a password, the user should get a clear message instead of a vague failure.

Today the open and save results can only report failures of the compatible format. OpenError ends at the unknown-tag and folder/record refusal cases, and SaveError covers a missing cipher, encipher failure and write failure. A strong-format loader and saver would have no honest way to say what went wrong. I am adding the failures the new path can actually hit. On open these are a file shorter than its header, settings this program will not use (with the offending version, derivation or cost in detail), libsodium failing to start, and Argon2 failing, which is usually for want of memory. On save, a strong file has no unlock password to key with, or key derivation fails. I am giving these their own values rather than reusing Corrupt or EncipherFailed, because most of them lead to a different message for the user.

Every switch over these enums has to grow with them. In particular, DocumentMessages::notOpened and notEnciphered need a case for each new value. Tests should check that every new error maps to a message, and that a strong file saved without a password reports NoPassword.